The unit tests repeat checks that other tests already own. Some assertions re-pin behaviour a neighbouring test covers, and some restate what an end-to-end run checks: the flying site surviving a restart, or an unknown axis in an input map. When such a behaviour changes, several tests fail at once and nobody can tell which one owns it. I want each behaviour asserted in one place, so failures point at one owner and the suites stay lean. No behaviour should lose its coverage.

In the component-node tests, FirstMatchingSlotWinsAndEmptySlotsAreReused first checks that the model resolves "Wing" to the wing, even though its real subject is slot reuse after unregistering. ComponentWritesReachTheSetEveryTime resolves "Wing.POSITION.Y" and counts applies on the set after two writes of the same value. TokensMatchTheirNumbers names CLASS_PartDrag's token before a loop that already round-trips every index below CLASS_TYPE_COUNT through ClassTypeToken and FindClassType. It also checks that a CComponentNode built from a name alone defaults to CLASS_TYPE_UNKNOWN, which has nothing to do with tokens and numbers. None of these checks is wrong. Each one duplicates coverage the test's neighbours or other suites probably already give, so one regression gets reported many times.

I'll take out the leading Resolve check, the single-token check, and the default-class check. The loop still pins every token to its number, and the out-of-range values still map to "CLASS_TYPE_UNKNOWN". I'll drop ComponentWritesReachTheSetEveryTime entirely, but before I do I need to confirm that some other test really exercises a linked property component writing through to its set on every write. Otherwise I'd be deleting coverage, not a duplicate. The other suites get the same treatment. The config tests leave the restart-kept site and the unknown-axis case to their end-to-end runs, with a short comment where a case used to be so the gap doesn't look accidental. The sound, drawing and font tests lose assertions that sit beside checks covering the same result.

I'm not adding any new assertions. Afterwards, each remaining test should still fail on exactly the behaviour it's named for. I'll go through the named owners one by one to make sure nothing I drop ends up without coverage.